When the configuration wizard reads settings from an instrument, the "not read" warning lists names only. The user cannot tell a setting the instrument refused apart from one that simply got no answer. Settings the instrument refused should be marked as refused in that warning.

Today NextExecute calls ReadConfiguration and, if FNotRead is not empty, warns with FNotRead joined by newlines. The reading side is gaining an FRefused list, filled when a query is answered with NAK or with a reply holding "ERROR". It is also gaining an FUnknown set of inputs whose value could not be learned. So in the dialog I build the lines from FNotRead and append " (refused by the instrument)" to any name also in FRefused. FNotRead stays the one ordered list, and refused is only an annotation on it, so nothing shows twice.

FUnknown belongs to the current pages. ClearConfigPages already clears FConfigPages and FFrameStates, so it must clear FUnknown too. Otherwise the set could hold pointers to inputs from deleted sheets. A test should read from an instrument that refuses one query and stays silent on another. It should check that only the refused name carries the suffix.